The JPEG decoding helper in the UI layer still uses Portuguese identifiers for its internal error struct, callbacks, decode routine and local variables, while the comments and the surrounding code base are in English. This makes the file inconsistent and harder to read for anyone who does not speak Portuguese. Rename these internal names to English equivalents so the code reads uniformly. Behaviour must not change: the public decodeJpeg entry point keeps its signature, and the user-facing error strings, such as the empty-file message, stay exactly as they are.

Today the file wraps libjpeg in an anonymous namespace. A struct called ErroJpeg holds the jpeg_error_mgr, a jmp_buf named salto, and a message buffer named mensagem. The error_exit hook saiComErro formats the library message into that buffer and longjmps back. The output_message hook semMensagem drops warnings. decodifica sets up the decompressor, keeps the QImage behind a volatile pointer so it can be deleted after a longjmp, and reads scanlines through a row pointer named linha. decodeJpeg in the public namespace collects the failure text in motivo. The logic is sound. The problem is only the vocabulary: the comments are English, the code elsewhere is being moved to English names, and these Portuguese identifiers stand out.

I am doing a pure rename and nothing more. The names become JpegError with jump and message, plus exitWithError, noMessage and decode, with row and reason as the locals. I am not restructuring the setjmp/longjmp handling. Wrapping the image in a smart pointer, for example, would put a destructor-bearing object in the path that longjmp skips, which is exactly what the existing comment warns against. The user-visible string "arquivo vazio" is output, not an identifier, so it stays as it is. decodeJpeg keeps its name and signature.

The edge cases are about consistency. The reinterpret_cast in the error hook has to name the renamed struct. setjmp and longjmp must both use the renamed jmp_buf member. The message buffer must be cleared, filled and read under the same new name. All of these names live in the anonymous namespace or are locals of a function, so nothing outside this file can refer to them. I should still check that no other translation unit declares decodifica or the struct, although the anonymous namespace makes that unlikely. The same English-naming pass probably touches other files as well, such as the report layout helpers and the group bar styles, but those are independent of this one.

No new test is strictly needed, because behaviour does not change. The existing tests should still pass. Those are probably tests that decode a valid JPEG, return the "arquivo vazio" reason for empty input, and surface libjpeg's formatted message for corrupt data. If the corrupt-data case is not covered, it is worth adding one that checks decodeJpeg returns a null image and a non-empty error string, since that is the path that goes through the renamed longjmp machinery.